When a trade card is open behind a list that puts its own filter on the same head dataset, the card follows the list's rows: it re-reads its edit rights, redraws, and runs its id check as if its document had changed. The card should keep its document, id and lines until its own row is put back when it comes to the front again.

Right now TTradeCardWindow::sourceDataChanged reacts to every change on the head dataset. It calls applyEditRights and rowShown, and it queues runIdCheck, which calls idChanged. When a list filters the shared dataset while the card sits behind it, the card takes that foreign row as its own and reloads its lines. SharedCardView already notes the card's row when the dataset signals viewAboutToChange, and it puts that row back on WindowActivate. The card only needs to ignore changes while it is displaced. So I return early from sourceDataChanged when SharedCardView::displacedIn(this) is true.

runIdCheck needs the same check of its own. An id check queued before a list moved the dataset could still run afterwards and call idChanged on the wrong row. Probably it is enough for the card not to follow the change until putBack restores its row: that change should come through sourceDataChanged and run normally. A test should filter the dataset from a list while the card is inactive and confirm the card's id and lines stay the same. It should then activate the card and confirm the original row is back. A second case should queue the id check just before the list filters and confirm idChanged does not fire for the foreign row.